Every goal in a match writes its commentary into the match and home reports by chaining strings together and then appending the result. Each chain builds throwaway intermediate strings, and this happens for every goal in every match, including the many matches nobody is watching. The goal commentary in the away and home goal handlers should be appended to the reports without those intermediate strings. The report texts must come out exactly as they do now, including their current spacing, because players read them in the news and results.

In awayGoal and homeGoal, each commentary line has the form `matchreport += "..." + when + ". "` or similar. The right-hand side is evaluated first, so every `+` produces a new std::string: the literal is promoted, then grown and copied once per part. Only after that is the finished temporary appended to matchreport or homereport. A sentence with five parts, such as "We took a" plus the lead plus " goal lead in minute" plus the minute plus ". ", therefore allocates and copies several times before anything reaches the report. These handlers run for every goal in every simulated match, whether or not anyone is watching (the `watched()` check guards only the `say` line), so that waste adds up across a round.

The class already has a fold helper that appends string_views to an output string, but only inside joinText, and joinText returns a fresh string. Using it here would still leave one temporary per line, appended afterwards. Reserving capacity ahead of time would need a length estimate for every sentence, and a stream would be heavier than what we have now. The cleanest fix is a variadic helper in the class that appends each part to an existing string in place, with joinText rebuilt on top of it. Every report line then becomes a single call that takes the target string and its parts, in the same order as before.

The text must stay byte for byte the same. Many fragments have no trailing space ("in minute", "making the score", " with all of") and depend on Str supplying the leading space. I keep every literal exactly as written and change only how the pieces are joined. That includes `score`, which stays a local string built once and reused in several sentences, and `left`, with its clamp to 0 after minute 90.

Lifetimes need a check. Str returns a temporary string, and I take a string_view of it inside the call. That is fine, because the temporary lives until the end of the full expression, which covers the whole append. onpitchname returns a const reference and `scorer` and `maker` are bound to it, so views of those are as good as before. g.TeamName(awayteam) and onpitchname(1, 1) inside the call are evaluated before any appending starts. The rng draws for commsel happen in separate statements, so the random sequence does not change. Every part must convert to std::string_view, and literals, std::string values and references all do.

The same pattern appears in finishMatch, for the overtime lines, LastResultText and TeamLatestNews, where the single `result` is built once with joinText and appended to both teams. It also appears in the offside line of missedShot, so I convert those as well. Other report writers that build results, record texts and the TeamForm prefix can move away from chained `+` in the same pass. Plain single-piece `+=` lines can stay as they are.

A test should fix the seed, simulate matches with home goals, away goals, a penalty, each buildupkind, and an overtime finish, and then compare matchreport, homereport, LastResultText and TeamLatestNews against the texts the current code produces. The comparison must include the odd spacing and the "\r" separators. A goal after minute 90 should still report 0 minutes left.